The kill-switch guard starts too late and knows too little. Its unit is wanted by the multi-user target, so traffic can leave before its table exists. It cannot tell which hosts the helper routed around the tunnel, or which name servers the system resolves through. The key file holds only the gateway and whether the guard is engaged, and rewriting it on install or release drops everything else. The guard should hold its table before the network comes up, run with a sandbox, and keep the routed hosts and resolver in view across engage and release.

Today `install` writes the key file fresh from `{gateway, true}`, writes a script that runs the program with `--guard` and `--nft`, and writes a unit ordered `Before=network-pre.target` but wanted by `multi-user.target`, with the default service type. `release` reads the key file, and if it is engaged it rewrites it as `{gateway, false}` and restarts. So the file carries nothing but the gateway and the engaged flag, and each write replaces the whole file.

The rules are getting narrower. Outgoing traffic should be limited to the tunnel, the hosts the helper routes outside it, DNS to the configured name servers, and DHCP on the physical link. Nothing gets through only because its flow is already established. For that the guard needs two more inputs. It needs the host routes, which will live in the key file (`GuardRules::KeyFile` gains a third member). It also needs the resolver file, whose path comes from `configuration.resolver.etc`, which I keep as `resolver_` and pass to the script as a quoted `--resolv-conf` argument. The earlier rule tests built a `RoutingSnapshot`, so the hosts were probably derived from the kernel's routes before. Writing them down explicitly means the guard knows exactly what the helper created.

The helper has to record route changes as it makes them, so I add `note(RouteChange, HostRoute)`, which adds or removes one route under the mutex. A route can be noted before the guard has ever been engaged and no key file exists yet. In that case I start from a disengaged file whose gateway is the route's gateway, so it still counts once the guard engages. That makes preserving routes essential. `install` must start from the existing file, set the gateway and engaged on it, and leave the routes alone, because a route may have been noted just before the install. `release` must only flip engaged to false. I factor the read-and-parse into a private `keys()` that every caller uses while already holding the lock, instead of re-locking.

For the unit, I order the guard the way firewalls order themselves. It uses `DefaultDependencies=no`, comes `After=local-fs.target`, sits `Before=network-pre.target` and `shutdown.target` with `Conflicts=shutdown.target`, and is `WantedBy=sysinit.target`, so it is pulled in early rather than at multi-user. It becomes `Type=notify`, so systemd only counts it ready once the table stands and network configuration waits on it. The daemon side must send that notification; the header is already changing to say it does. The guard only reads its key file and the resolver file and talks to the kernel, so I add a `ServiceHardening` sandbox with homes hidden and no writable paths. Its `unitLines()` go into the service section, and that include replaces the one for `GuardRules.hpp`, which probably moves to the header now that `keys()` returns its type. The helper's own unit is being hardened in the same spirit, with `/etc` and `/run` writable, so the guard files it writes under its unit folder should still be reachable. That needs a check against the configured paths.

One consequence: with `Restart=always` and notify, if the first apply fails the daemon now exits non-zero and systemd retries. That seems acceptable, since the table is kept when the process stops.

Tests should pin down several things. `scriptText` should carry the quoted resolver argument. `unitText` should carry `Type=notify`, `DefaultDependencies=no`, the shutdown conflict and `WantedBy=sysinit.target`. Noting a route without a key file should produce a disengaged file listing it. `install` after `note` should keep the route and set engaged. `release` should keep the routes and clear engaged. Removing a route should drop it from the file.